When a colour is picked with the markers and added to the colour list, the row can name a different colour from the hex text the picker showed. For example, the picker shows ff3232 but the row reads #ff3333. A colour typed as hex should also survive being accepted, reopened on the same cached picker and accepted unchanged several times, without drifting. Every row should match exactly what the user saw in the picker. When the picker cannot run, the list's add action should report the refusal like the picker does, not silently add nothing.

The list turns each picked component into a channel through `channel` in the core. That helper snaps any value within 1e-6 of a whole number to that number, and truncates everything else. The snapping exists because the dialog hands back the colour after a trip through HSV: a typed 255,128,0 comes back as 127.99999999999997 for green, and without snapping the row would lose a step. The current exhaustive test, every_typed_colour_comes_back, pins exactly that. It walks all 256³ colours through `rgb2hsv` and `hsv2rgb` and expects `color_from_pick` to land on the same RGB.

The markers break this. Clicking the hue strip at 13,3 and the square at 160,0 gives 255, 50.999999999999986, 50.999999999999986. The picker's hex text truncates, so it shows ff3232. The list snaps, so it stores #ff3333. The user accepted one colour and got another. The snapping rule and the hex text are two different cuts of the same number, and they disagree on exactly the values that sit a hair below a whole number.

I could widen or narrow the tolerance, but any tolerance still disagrees with a truncating hex text somewhere. Instead I make `channel` cut exactly as the hex text does: truncate, then clamp to 0..255, with NaN still giving 0. That moves the float artefact problem to where it starts. For a typed colour, the dialog should return the channels it shows, not their HSV round trip, so 255,128,0 comes back as 128.0. That change belongs in the dialog, and the dialog's own tests (the getColor tuple text and the preview strings) have to move to 128.0 with it. The markers' colour keeps its fractions, since those are what the square really picked; the fields and hex text cut them.

In this test file, the channel table loses its "float artefact below" row. It gains a row saying 50.99999999999999 becomes 50, and keeps 51.00000000000001 as 51 along with the fraction, half and bound rows. The exhaustive typed-colour test no longer means anything, because typed colours no longer pass through `color_from_pick` as HSV artefacts. It becomes a sweep over marker positions instead: five hue rows (both ends of the strip and three between) and ring points from -6 to 194 on both axes, so positions outside the square are covered too. For each position, the name from `color_from_pick(hsv2rgb(hsv_from_markers(...)))` must equal `hsv2hex` of the same HSV. The count goes in a qint64 and the first mismatch is reported with its hue, x and y.

I also want a test of the real user path on the one cached picker. A colour is typed with Ctrl+A and key clicks, or picked with the markers, and accepted. Then the picker is reopened and accepted unchanged three more times. The hex text at each opening and all four list rows must equal the first colour. The typed rows should include ordinary, grey, low and near-edge colours such as 39fe01, and the markers row should give ff3232. This catches any drift from reopening a picker that stores HSV.

Finally, `open_color_dialog` currently swallows every exception, so a refused picker looks like a cancel. I'll drop the catch-all so the platform error reaches the caller. The child-process test under a QGuiApplication should then expect both the direct refusal and the list's refusal, in that order, as its full output.